The video command-line scan puts every file it finds into the list, including files with no video stream. It also ignores the txt encoding choice, so TXT lists always follow the saved settings. Users want the option of cataloguing only files that really contain video. They also want to pick, per run, between listing all files and listing only video files, and to choose the TXT encoding (utf-8 or cp1251) from the command line. The window's scans should follow the same toggle.

Right now runVideoCommand parses its arguments with parseScanArguments and no option callback. It then calls scanVideos or updateVideos, which append a row for every probed file, whether or not probe.hasVideo is set. Toggles are read only at the end, just before runListActions, so nothing on the command line can change them. I'll read the toggles early and make them mutable. The option callback then handles --all-files and --no-all-files by setting toggles.allVideoFiles, and both words are consumed. From that toggle I derive a VideoFiles value, All or WithVideo, and pass it explicitly to scanVideos and updateVideos. I won't have those functions read settings themselves; the window's scanVideoFolder and videoUpdateClicked must pass it the same way from toggles(). The shared parser gains --txt-encoding, which fills an optional txtUtf8. When that is set, it overrides toggles.txtUtf8 before the list actions run. Otherwise the saved setting stays.

In scanVideos, a file without video under WithVideo is skipped. It must still call pump(), and it must return when pump says to end, so stop requests keep working. updateVideos forwards the choice along with the update pointer. Tests should cover a UTF-8 TXT export keeping characters that Windows-1251 lacks, with the same CR LF layout. They should also check that files without video are left out only under WithVideo.